Loading one client's months on the paid basis is slow when the month span holds many payments. The query planner can choose to scan every payment in the span and look up each order, rather than starting from that client's few orders. The per-client paid statement should stay fast, and its results must not change.

ClientMonthsStatement builds a SELECT from the comma-separated tables in Columns(trade, basis, false). It filters by the month span and by the client column, then adds columns.join and orders by columns.order. With plain commas SQLite is free to pick the join order. On the paid basis it can drive from the payments table over the whole span and probe orders for each row, even though the client filter leaves very few orders. A CROSS JOIN in SQLite returns the same rows as the comma but fixes the left table as the outer loop. So for StatBasis::kPaid only, I replace ", " in the tables text with " CROSS JOIN ", and I leave the signed basis alone.

This depends on columns.tables listing orders before payments and separating them with exactly ", ". That still needs a check in Columns. A test should confirm that the paid rows for one client match what the comma form returned, order included. It could also look at EXPLAIN QUERY PLAN to confirm that orders is the outer loop.